Some per-document statements in the SQLite store, namely soft-delete in `remove`, `markClean` and `isDirty`, still build their SQL by splicing the document id into the statement text. Every document therefore gets a different SQL string, and the existing statement reuse cannot work for these operations. Other id lookups already bind the id as a parameter for this reason. Make these three operations bind the id as well, so their SQL text is the same for every document. They must behave exactly as before: same rows updated, same return values, same logging.

Today `remove` (when `markDirty` is set and the record was not just added), `markClean` and `isDirty` each build their where clause with `idCondition(docId)`. That helper concatenates `KOV_ALT_FIELD_ID`, " = " and `std::to_string(docId)` into the SQL. So every call produces distinct SQL text. The file already has the `kIdIsBound` constant, "_id = ?", and its comment says outright that the text is the same for every document so the statement can be reused. These three callers simply never moved over to it. The fix is to use `kIdIsBound` in all three places and append `docId` to the bound values.

Ordering matters because the placeholders are positional. In `remove` the set clause binds `_dirty`, `_operation` and `_deleted`, so `docId` goes fourth, after `Date::now()`, `KOV_ALT_OP_DELETE` and 1. In `markClean` it goes after 0, 0 and the empty string. `isDirty` currently calls `selectInto(row, sql)` with no parameters, so I need the overload that takes a parameter list. I expect one exists because other bound lookups presumably use it, but I should confirm its signature before relying on it. The `kDirtyCondition` part of `isDirty` must stay a literal, with no placeholders, or the single bound value would land in the wrong slot. I should check that it has none.

After this, `idCondition` has no callers, so I'll delete it rather than leave dead code. I could instead change `idCondition` to return the placeholder form. That would hide the fact that the caller must also supply a bound value, so using the constant directly is clearer. The remaining inline text "( " and " )" in `remove` stays as is. `docId` is an `std::int32_t` and should bind as an integer, which matches the integer `_id` column, so comparison semantics should not change. I'll glance at how the value list converts an int32 to be sure.

Tests should pin down three things. Soft-deleting a clean record sets `_dirty`, `_operation` to the delete op and `_deleted` to 1 on exactly that row and counts one removal. `markClean` resets the flags only for the target id and returns true, and returns false for a missing id. `isDirty` reports true only for the dirty document and false for a clean neighbour. Running the same operation on two different ids should also reuse one prepared statement, if the manager exposes that.